The sample printer writes its job to the --out file by a rename into the folder. That means it replaces any file the folder lets the user rename over, even a read-only file or one that belongs to another user. cp would refuse those files. Today such a file is silently swapped out, and its owner and mode change with it. The wanted behaviour: when the output file exists and the user may not write it, the run fails with a clear "cannot write … Permission denied" message and leaves the file exactly as it was. A file the user owns and may write is still replaced by the new job.

CheckOutput already refuses an output path that is a folder or is not a regular file. After that it makes sure the parent folder exists. Nothing asks whether the user may write the existing file itself. Because the job is written and then renamed into place, the folder's permissions are the only ones that count. In a shared folder with mode 0777, a read-only file or a root-owned file gets replaced by a new file owned by the running user. Ownership, mode and contents all change, which is not what someone who knows cp would expect.

The fix belongs in CheckOutput, next to the other pre-flight refusals. When the file exists, I call access with W_OK. If that fails, I return "cannot write <path>: " followed by strerror(errno), plus a note that the file is unchanged and that the user should give --out another file. I prefer this to dropping the rename and opening the file in place. The rename is what keeps a half-written job from ever sitting at the destination, and that property should stay. access uses the real uid. That is fine here, because the tool is not setuid and the test drops both real and effective ids. If the file does not exist, the check is skipped and the folder logic carries on as before.

Edge cases: a file of mode 0444 owned by the user must be refused, and as a non-root user that is the case that matters. A file owned by root with mode 0644 can only be tested when the test starts as root and then runs the tool as nobody (uid 65534) through setpriv. When the test is not root, chown to another user is impossible, so that case becomes the user's own file and is expected to succeed. A plain 0644 file owned by the user must still be replaced, since that is the normal re-run. When the test runs as root without setpriv, it should skip instead of testing a root that can write anything.

The test sets up a shared folder and a sandbox, both 0777, and makes the test root 0755 so that nobody can reach them. It then runs hxtsample through /usr/bin/env with HXT_ROOT set to the sandbox. For refused cases it checks four things: exit status 1, the "cannot write … Permission denied" text, the contents still "kept", and the original owner and mode. For allowed cases it checks status 0 and that jr::ReadJob accepts the result.

Finally, the folder listing must hold exactly the three job names. The refusal has to happen before any temporary file is created, and a successful write must not leave one behind either. Any other caller that writes through the same rename path probably deserves a look too.